When the user closes the last window on screen with the window system's close button, the program keeps running with nothing visible, and the only way out is to kill it. Closing the last visible window this way should end the program normally, with exit status 0. A window whose CancelClose refuses the close must stay open and must not end anything. A window that is only hidden must not keep the program alive. Closing one window while another is still shown must not quit. Closing windows from code should behave as it does today.

Today the close button on a top-level window closes it the same way Close does, and CancelClose can refuse. Once the window is gone, nothing asks whether any window is still on screen. The registry knows every open window through RegisteredWindows, and Quit exists, but nothing connects a close by the user to a decision to quit. A user who closes the last visible window leaves behind a process with no UI.

The decision belongs to the lifecycle code, because that code owns Quit and RuntimeInit. The event, though, starts in the window and registry code. I don't want the registry to depend on the lifecycle. So the registry gets a hook: OnWindowClosedByUser stores a callback, and ReportWindowClosedByUser calls it if one is set. RuntimeInit installs QuitWhenNoWindowIsShown, which walks RegisteredWindows and calls Quit(0) unless some window reports IsVisible. I install it before the early return on an existing qtApp, so a repeated init still has it. I could lean on the toolkit's own last-window-closed quitting instead. I'd rather not, because it would probably bypass our Quit path and its trace, and it may count hidden or not-yet-registered windows differently than we want. CloseAllWindows already closes windows in a loop, and it must not be taken for a user close. That is why only the close-button path reports, and code-driven Close does not.

The window's native close handling still needs a look. It has to call ReportWindowClosedByUser only after CancelClose has agreed and the window has been removed from the registry or is no longer visible. Otherwise the check sees the closing window itself as still shown and never quits. A refused close must report nothing at all. The header comment on RuntimeInit should say that from then on, the user closing the last window on screen ends the program with Quit(0).

Edge cases I care about: a refused close, another window still shown, and a window that still exists but is hidden. The hidden window must not count, since IsVisible is the test, not membership in the registry. After the quit, the hidden window should still not be closed. Quitting is not the same as tearing windows down here, and RuntimeExit should then return 0.

The test drives probeWindow through the real close path by calling close on NativeData()->top. probeWindow gets a static refuseClose that its CancelClose entry returns, and SetUp resets it. A second class, plainWindow, is shown alongside. A table of steps checks three cases: a refusal leaves the probe open with no "Quit 0" in the TraceRecord; with the other window shown, the probe closes with no quit; after reopening the probe through Instance and hiding the other window, closing it quits exactly once. At the end the hidden window is not closed and RuntimeExit returns 0.